If "ujholdak.txt" holds a line that runs to megabytes, the new-moon combo box freezes the window, because the whole line is measured and drawn. The list should show only a short start of such an entry, enough to read the date. The full line must stay in the list, and "OK" must still take what Text11 holds of it and save that.

Today Ujholdak uses a plain QStringListModel. It already has AdjustToMinimumContentsLengthWithIcon and uniform item sizes, so thousands of dates are not measured line by line. Even so, the display text of each row is still the whole string. One multi-megabyte line is therefore shaped in full whenever it is painted or made current. I want to cut the text only where it is drawn. So I subclass QStringListModel and override data() so that for Qt::DisplayRole only, a string longer than 200 characters is returned as its first 200. Every other role, EditRole included, returns the full line, so the model and "OK" still work on the whole entry. I prefer this to truncating on load, which would lose data. A delegate is what the reference list uses, but here the combo's closed box and its itemText both read DisplayRole, so the model is the one place that covers both.

One edge case: if character 200 is a high surrogate, the cut would split a pair. In that case I keep 199 characters. A test should write a line of about three megabytes after a normal one. It should check that there are two items, that itemText(1) has length 200, that the EditRole data keeps the full length, and that pressing Command6 puts the date into Text11 and writes it to ujhold.txt with no messages.